When a simulated service names a device class the service provider doesn't know, the simulator gives no sign of it. The service starts, but nothing says its class is unrecognised, so a misconfiguration goes unnoticed. The startup log line for such a service should say so and name the class. Also, a request that arrives on a freshly opened port right at startup must still be served.

Today StartListening logs one line per service: its name, its deviceClass and the port it listens on. When service.family is Family::Unknown, that line looks the same as for a known class. I'll extend the line with a note that the service provider knows no class "<deviceClass>". That keeps one line per service, so it stays the first thing logged and is easy to find. A separate line or failing the start would be the other options. Failing is wrong because such a service is still expected to be served: an open on it should get hResult 0.

The new test opens a service right after Start. That exposes an ordering issue in Simulator::Start, which calls StartListening before m_dispatcher.Start(). So a port can accept a request before anything dispatches it. I'll start the dispatcher first. If listening then fails, as with a port already in use, I'll stop the dispatcher and report the error as before. The ServicesFault check stays first. The test should pin that an unknown class "SCN" is served (open returns hResult 0) and that the first log line carries the note. The log sink needs a mutex, because lines may come from another thread.